The dialog request structs carry Win32-style option flags that no dialog implementation honours: pathMustExist and hideReadOnly on file dialogs, solidColorsOnly on colour dialogs, and screenFonts, initFromLogFont and effects on font dialogs. They mislead readers and force tests to check values that mean nothing. The requests should describe only what the dialog actually acts on.

Today FileDialogRequest, ColorDialogRequest and FontDialogRequest each carry booleans copied from the old common-dialog flag sets. ShowFileDialog always sets pathMustExist and hideReadOnly to true. The colour and font flags are never set by callers; they keep their default of true. The tests then assert those constants, so they pin down bookkeeping, not behaviour. As far as I can tell, no DialogHost implementation reads them. I still need to check every host to confirm that, since dropping a field a real host depends on would quietly change behaviour. I would rather delete the fields than document them as advisory, because a flag that is always true and never consulted just invites someone to depend on it.

The fields that do matter stay as they are: fileMustExist, overwritePrompt, defaultExtension, the initial colour and custom colours, and the font's logFont, point size and colour. So the struct members go, along with the two assignments in ShowFileDialog. The dialog tests drop their checks on the removed members. The menu import test still has to assert fileMustExist on its own. The remaining assertions should keep pinning that open implies fileMustExist and save implies overwritePrompt.